When the settings store can neither be read nor written, the macro buttons come up without the default captions and sending a macro can fail. Startup should still put the default macros on the buttons and let them send, so a broken store doesn't leave the macro bar useless.

The test suite already covers a first run that stores all defaults, and stored flags and text coming back and sending as Windows-1252. There is no case where the store itself fails. The fake settings object has a failWrites switch. My guess is that with it set, reads come back empty and the write of defaults fails. Startup probably treats that failure as fatal, or only fills the buttons from what it reads back, so the captions stay blank and the macros have nothing to send. The fix should keep the in-memory defaults as the source for the buttons and for sending. A write error is then tolerated instead of aborting the load. I prefer this to retrying or reporting an error, because the user still gets a usable macro bar this session.

I still need to check the startup path in the macros code, and whether the other tests rely on the current behaviour when a write fails. The test should set failWrites, then call StartUp. It should check the first caption is "I1" and caption index 7 is "Ic", covering both ends of the defaults. Finally, sending macro 2 should produce exactly one send on the ports.